The colour, font and transparency strips in the main window expose their inner controls (the item list, swatch, factory-colour button, captions, typeface and size lists, style toggles, slider) as public pointer fields. Any caller can reassign them, and they are reached differently from the window's own controls, which come through calls such as `load_button()`. I want the strips to keep ownership of their child widgets and hand them out read-only, using the same call style as the window and the same names. Controllers and the whole test suite should use that access, with behaviour unchanged.

Today the strips are widgets whose children are public pointers. A test reaches into them directly, as in `window.color_strip()->item_list->setCurrentIndex(3)`, and the `ColorStripController` connects to `strip_.item_list`, `strip_.swatch`, `strip_.factory_color_button` and `transparency_.slider` the same way. Nothing stops a caller from overwriting one of those pointers, and the strips would never notice. The window already works differently: `load_button()`, `about_button()`, `menu_scene()` and `preview()` are all calls. So reading code has to switch between field access and call access depending on how deep it goes.

I want each strip to hold its children privately and return them through a function of the same name. The pointers stay non-const because callers need to change the widgets: set indices, connect signals, read geometry. What callers lose is the ability to reseat the pointer.

I could instead declare the members as const pointers, `QComboBox* const item_list`. That would block reassignment with less code. But the fields would stay public, the style would still differ from the window's accessors, and every member would have to be built in the initializer list. Accessors named after the old fields keep each call site's edit small: it only gains parentheses.

The edit reaches every user of those members, which is why it is wide. The `ColorStripController` constructor and `show_labels`/`select` need the call form. The layout test lists every child of the colour and font strips with its expected rectangle. The picking tests use the item lists and the transparency slider. This file uses the colour and font item lists in two language-dialog tests and in the disabled-window test. I still need to look for any other controller, for example the font-strip side, that touches these members.

There are a few spots to watch in this file. `items_of` takes a list by reference, so the call result has to be dereferenced, as in `items_of(*window.color_strip()->item_list())`. In `TheWindowTakesNoInputWhileADialogIsOpen`, the braced list casts each control to `QWidget*` so the initializer list has a single type. That cast now wraps a call, which makes the line longer, so I will re-wrap the list with one control per line. The cast itself still matters.

The tests should keep pinning the same behaviour, since nothing here changes what the editor does. Pressing OK without changing the language leaves the colour list at index 3 and the font list at index 2, keeps both lists' contents, and still rewrites the config. Switching to Spanish refills both lists from `editor.session().color_labels` and `font_labels` and resets both to index 0. The current colour text is the first label in case-insensitive order, and the button and preview titles are translated. While a dialog is open, the load button, the colour item list and the menu scene are all disabled. If these tests still compile and pass after the switch, the accessors hand back the same widgets the strips lay out.